A (temperature, density) state is placed against the saturation dome using the fitted saturated densities and fitted saturation pressure. These do not match the equation of state's own phase equilibrium. Near −77 °C the fitted liquid density's error is amplified hugely in pressure, and near the critical point the fits lie visibly off. Mixtures within the last 0.22 K below the critical temperature are refused because the saturation search cannot return to the given temperature. The phase and the mixture's pressure and records should come from the equation's own equilibrium. That way mixtures show the given temperature and agree with the saturated tables, up to the saturation limit.

Today `state_from_temperature_density` decides the phase with `sat_liquid_density(T)` and `sat_vapour_density(T)` when T is below `CRITICAL_TEMPERATURE_C`. For a two-phase state it then takes `P = saturation_pressure(T)` from the fits and calls `saturation_by_pressure` to get the records. The classification and the records therefore come from two different models. A density between the fitted bounds need not lie between the equation's equilibrium densities. The fitted pressure only approximately inverts back to T, and close to the critical point it fails to come back at all, which is why those mixtures get refused as not reproduced.

I want one source for all of it. I will call `saturation_by_temperature(T, P_s, sat_liquid, sat_vapour)` once, classify rho against `sat_liquid.rho` and `sat_vapour.rho`, and use `P_s` as the mixture's pressure. The records still come from `saturation_by_pressure(P_s, ...)`, as every saturated table at that pressure forms them. According to the inversion accuracy I am relying on, their temperature is T to about 1e-13 K. I could keep the fitted classification and only swap the pressure, but then a density near a saturated boundary could still be placed on the wrong side of the equation's dome. The fits header is no longer needed in this file.

The cutoff becomes the equation's critical temperature rather than the fitted one. At and above it, `P_s` defaults to `CRITICAL_PRESSURE` and the records stay empty, so two-phase cannot be chosen there. The order of the tests also changes. Two-phase is checked first, then pressure above critical means supercritical, then liquid, and otherwise vapour. One consequence is that a low-density state below the critical temperature whose own pressure exceeds the critical pressure now reports supercritical where it used to report vapour. That is probably unreachable on stable branches, but I should check it. The `metastable_side` path is untouched.

Other callers still rely on the fits for the same decision: the input range check, `state_answers_request`, and the pressure shown for saturation-temperature and (T, rho) results. They should move to the equilibrium too, or the range check and the state would disagree about the dome. The range checks also need the saturation limit rather than the critical point. Tests should pin down several things. Mixtures close to the critical point should show their given temperature. A request above the saturation limit should be refused with the reason naming it. The −77 °C mixture's pressure should match the saturated table there, and densities right at the equilibrium liquid density should classify as liquid.